When the camera comes down close to the terrain, below the near clipping distance of the current level, the terrain under it is cut away and only the clear colour shows. Landing or flying low at the deep levels is then unusable. The near plane should follow the camera in close enough that the ground stays visible. This matters most at the deepest levels, where a camera about half a metre above the ground is a normal case. Depth precision for distant terrain must not get worse, and missing or odd heights must not break the projection.

Today Viewer::RenderFrame passes ProjectionDepthRange(CurrentLevel) into gluPerspective, so the planes depend only on the level. At level 20 that table gives near 0.001 and far 256, in units of 10 km. A camera nearer the ground than the level's near plane has the whole surface beneath it clipped. The height is available, since the planet reports HeightAboveGround in kilometres, but it never reaches the projection.

I'll add an overload that takes the height above ground and leave the one-argument table alone, so its existing callers and its test keep their meaning. If the height is not below the table's near plane, the table wins. I'll write that test as a negated less-than so that a NaN height also falls back to the table, and so does +inf. Otherwise the near plane becomes a quarter of the height. That keeps the frustum's near corners off a slope of up to about 60 degrees under the camera. It is floored at 1e-6 so a height of zero, a negative height or -inf never yields a zero or negative plane. The far plane shrinks by the same factor. I could pull in only the near plane, or use one tiny near plane everywhere, but either one blows up the far-to-near ratio. That coarsens the 24-bit depth buffer for distant terrain, which the table's ratios are tuned to avoid. Keeping the ratio costs some far distance only while the camera is low, and that is when it matters least. If the floored value still reaches the table's near plane, I return the table, so the near plane never moves outward.

In RenderFrame I convert the planet's kilometres to units by dividing by 10. When CurrentPlanet() is null I keep the one-argument call.

The test should pin down exact planes at and above the table's near plane, including inf and NaN. It should check heights below it at several levels, including level 21 (near 0.1, far 150 at height 0.4). It should also check the floor for zero, negative and -inf heights, and for 0.000004, whose quarter lands on the floor. For every case the near plane must not exceed the table's. A sweep over levels 0 to 21, lowering the height geometrically, should assert that the near plane never grows. It should also assert that the near plane is within a quarter of the height, or equals the table's value or the floor, and that the far-to-near ratio matches the table's to a relative tolerance. Relative tolerances rather than exact equality are needed because the scaled far plane comes from a multiplication. The test needs <limits> for NaN and infinity.